The thickness solver for pipes and spheres only walks in 0.1 mm steps, working out the full resistance each time. We want that lookup to be replaceable by a quicker search, as long as it picks the same step the walk picks. This needs a per-layer curved resistance that callers outside the total can reuse.

Right now TotalResistance works out the resistance of each curved layer inline. For a sphere it is (1/r[i-1] − 1/r[i]) / (k·4π), and for a cylinder it is log(r[i]/r[i-1]) / (k·2π). Both are computed in double precision and then cast to float. The new thickness search has to reproduce, step for step, what the walk in SolveThickness computes. That walk goes through c.Resistance, which in turn goes through TotalResistance. So the search needs exactly the same per-layer figure. If it kept its own copy of the formula, the two could drift apart in rounding and end up picking a different step. I'll pull the formula out into CurvedLayerResistance(sphere, k, rInner, rOuter) and declare it in this header next to SoilResistance. TotalResistance will call it for the non-flat case.

The double arithmetic and the final float cast have to stay exactly as they are, so that results match bit for bit. The flat case stays inline, because it does not depend on radii. A test should check that the function's output equals the old inline expressions for both geometries. It should also check that Calculate with the default search matches Calculate with the walk on pipe and sphere inputs, including inputs near the 5 m limit.